The file streams each manage their OS file descriptor by hand: they open it in the constructor, close it in a hand-written destructor, and sometimes close it again on an error path inside the constructor. That pattern is repeated in several places, so it is easy to get wrong. A new failure path could leak a descriptor, and an accidental copy of a stream could close one twice. I want the plain and head-window file streams to own their descriptor so that it is released exactly once, however the object ends. Opening, reading, writing, sizing and error messages must not change.

Today TFileStream and THeadFileStream hold a raw int fd_ that starts at -1. Each constructor assigns the result of ::open, throws through ThrowOpenError when the result is negative, and each class declares its own destructor that calls ::close when fd_ is not negative. THeadFileStream also calls fstat after opening. If that fails, it saves errno, closes the descriptor by hand and then throws, because a throwing constructor never runs its own destructor. Every pread, pwrite, fstat and ftruncate call passes fd_ directly.

That manual close inside the constructor is the fragile part. Any new step added after open has to remember to close first. The int member also carries no ownership, so a copy of a stream would probably end up closing the same descriptor twice. I still need to check whether TStream already forbids copying. The same open-check-close dance appears in the XML file stream and the temporary-file helper, and I am converting those as well. So I am using the shared descriptor holder from common/FileDescriptor.h rather than writing a small guard local to this file.

With fd_ as that holder, both destructors go away, together with their declarations in the header. Members are destroyed when a constructor throws, so the holder closes the descriptor on the fstat failure path without an explicit close. Raw system calls take fd_.get(). The "is it open" check becomes !fd_, so the holder must report a negative value as empty. I also need to check the declaration order: in THeadFileStream, fd_ comes before window_. window_ is built in the initializer list, and if its allocation throws, fd_ is still empty and nothing is closed.

Errno handling needs care. In the fstat path I can pass errno straight to ThrowOpenError. The argument is evaluated before the call, and the close only runs during stack unwinding, after the message has been built. The old code had to save errno precisely because it closed first. In the open path, resetting a holder that was empty must not touch errno. I should confirm that reset on an empty holder skips close. Otherwise the errno reported for a missing file could be overwritten.

Nothing about behaviour should change. Read and Write keep their EINTR retry loops. Size still returns 0 when fstat fails. SetSize still throws StreamError(kStreamWriteError) on a failed ftruncate and clamps pos_. The fmCreate flags stay O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. While I am here, I will drop the "---- TStream ----" style section comments. They add nothing to a file whose definitions are already grouped by class, and the XML stream file gets the same tidying.

Tests should pin down a few things. Opening a missing path with either stream still throws, with the same open-error text based on errno. Repeatedly constructing and destroying both streams, including failed opens, leaves the process descriptor count unchanged. A round trip through fmCreate, Write, Seek and Read returns the same bytes, and Size and SetSize behave as before. For THeadFileStream, I should test reads smaller than the window and reads at least as large as the window. The direct-read branch must still count BytesRead correctly and stop at end of file.